Measuring run widths on scan lines that cross many threshold transitions is slow, because the loop branches unpredictably at every crossing. Busy lines like these should be measured faster where the processor allows it. The widths must stay exactly what they are today.

Today MeasureRuns walks the samples once, and at each threshold crossing it branches to close a run and write its width into the space or bar list. On lines with many crossings, such as noisy or densely printed ones, the processor cannot predict those branches well. I want to split the work. First find every crossing of the line, storing its sample index and its interpolated position. Then turn them into widths eight at a time. Doing that needs scratch memory sized to the line, and allocating it on every call would cost too much. So I give the caller a Crossings object with Reserve(n) and pass it in as an optional last argument that defaults to nullptr. Existing callers keep the current loop. LineBuffers reserves the room once per maximum line length and hands it through in LineReader.

The widths must come out bit-identical, including the padding rule: k + 3 spaces and k + 2 bars are valid, and later entries keep what they held. The fuzzer should compare results with and without the room, in both the binarized and subpixel modes, against MeasureRunsBinarized and MeasureRunsSubpixel. It should also cover n of zero and lines with no crossing.